The station log window talks to the user through free helper functions: ShowMessage for notices, AskYesNo for delete and discard questions, and RunModal for the row edit dialog. Because these calls are global, a test cannot see what the window would have said, and cannot answer in its place. Other windows such as the notes, screen dump archive and main view have the same problem. I want every message, question and modal dialog in this window to go through the prompting service that the main window host owns, so tests can take its place. The questions should also say explicitly that their default answer is No.

Right now CStationLogDlg reaches the user through helpers declared in ui/MessageSink.h. Load reports log files it could not show with ShowMessage, listing at most kShown names and then, when there are more, a "(%1 more)" line. EditRow refuses rows that were cut, showing kLogRowCut with kMaxLogLineBytes, and otherwise opens a CStationLogEditDlg through RunModal. DeleteSelected and reject use AskYesNo. PrintToFile, ShowMap and accept also report through ShowMessage. These are free functions, so no test double can step in between the window and a real QMessageBox.

The dialog already keeps m_host, which is the main window host, so I don't need a new constructor parameter. I can route every call through m_host.Prompts(): Message where ShowMessage was, Question where AskYesNo was, and RunModal for the edit dialog. Other dialogs such as CNotesDlg and CScreenDumpArchiveDlg have no host and get an IPrompts& passed in instead. Here the host is the natural source, and storing a second reference would only duplicate what m_host already provides. Fetching it on each call is cheap, and if the host ever swaps its prompts, this dialog follows.

AskYesNo never stated what the default button was. Question takes a DefaultAnswer, and I pass DefaultAnswer::kNo for both the delete question and the discard-changes question on reject. That keeps the careful choice, so a stray Enter neither deletes rows nor throws away edits. I'm assuming AskYesNo already defaulted to No. Someone should check the old helper to confirm the behaviour really stays the same. In reject I split the condition so that m_log.Changed() is still evaluated first. An unchanged log must close without asking anything.

The edit dialog, CStationLogEditDlg, shows prompts of its own, so its constructor now takes the prompts too. I pass m_host.Prompts() between the existing arguments and the parent. That means the editor's header and source change, and so does every other place that builds it. CFarloView is one of those places and has already dropped its logbook/gui/LogbookUi.h include. I still need to check each remaining call site and give it an IPrompts. Once nothing uses the old helpers, the MessageSink include goes away and ui/Prompts.h takes its place.

Some edge cases don't change. EditRow still returns false without opening the editor when RowCut is true. It also returns false when the modal result is not Accepted. accept still returns after the rewrite-failed message without closing. PrintToFile reports only when result.written is true, and ShowMap still stops with kNoSelectedItems when nothing is selected. The message texts and their arguments are the same as before. Only the channel they go through changes.

A test should build the window with a host whose prompts are a fake that records what it is asked and returns scripted answers. It should check three things. Rejecting with no changes closes without asking anything. Rejecting with changes asks kDiscardLogChanges with default No, and stays open when the answer is No. DeleteSelected with rows selected asks kDeleteQuestion with default No and removes nothing on No. It should also check that a cut row produces the kLogRowCut message and never reaches RunModal. Finally, an accepted edit should route the editor through the fake's RunModal and update the model row.